Searching the program folder by name pattern is slow when the folder holds thousands of files. Every entry is fully examined even when its name cannot match. Pattern searches, such as the file counts sent in each status datagram, should cost little more than reading the names.

The file interface has only ListFolder, which returns every entry of a folder with its info. On the POSIX side that means an lstat per entry. Callers like ListByPattern then throw most of those entries away by wildcard. With thousands of files in the program folder, that is thousands of wasted stats on every search. The fix is a name filter that runs before any per-entry work.

I am adding a virtual ListFolderMatching to the interface that takes a Keep predicate. Its default is built on ListFolder and filters afterwards. That keeps every existing implementation correct without changes, though only implementations that override it gain the speed. The POSIX one overrides it and applies Keep before lstat. Its ListFolder becomes a call to ListFolderMatching with no predicate, so a null Keep must mean "keep everything". The default filters a local list and only touches Entries on success, so Entries is left untouched when listing fails. A test should pin down that both paths return the same entries for a given predicate, and that a failed listing returns false.